When a logger goes quiet partway through a download, for example out of radio range or frozen while the serial port stays open, the program waits through the long block time-out and retries. After the repeats it can even accept a block that brought no usable data as if it had been read. Address-damaged blocks are not reported. A lost link throws away everything received so far.

The wanted behaviour: notice silence within seconds, stop at a block that yielded nothing, and keep the records already decoded. An automatic run saves them under a distinct name. Otherwise the user is asked whether to save. Every damaged range is listed, and the automatic run is told whether the download finished, ended incomplete, or failed.

Today `BlockSupervision` returns at once when `DownloadCounter` is zero or below. So nothing watches the first block until its first data line arrives. While a block is awaited, only `BlockWaitTicks` drives a failure: the NMEA probe and the long time-out. Once `RetryCount` reaches `kMaxRepeats` the block is `accepted` whatever it contained. Only `BlockChecksumError` bumps `SkippedBlocks`, so a block with address errors or with no lines at all passes silently.

`EndDownload` clears `ScanAndDownload`, `AutoErase` and `QuitWhenDone`, sends the stop commands even on a closed port, and keeps nothing. `CancelDownload` always waits for NMEA to resume, which a dead link never delivers.

For silence I count ticks since the last line (`silentTicks_`), reset in `ReceiveDataLine` and in `RequestBlock`. The failure fires only if neither `BlockAckOk` nor `BlockFailed` is already set. I don't just shorten the existing time-out, because at a slow baud rate a single 2 KiB line legitimately takes a long while. So `SilenceTicks` scales: it takes three line-times at the port's rate, with a floor of `kSilenceTicks` (100 ticks, 5 s). If the port is closed or reports no baud, the floor applies. The early return changes so that supervision runs when `DownloadCounter` is zero but `AwaitingBlock` is set; then silence on the very first request is caught too.

Per attempt I also count all lines and good lines, meaning lines with no address error. An accepted block with zero good lines ends the download through a new `EndIncomplete`, whose message distinguishes "stopped answering" from "no line could be read".

A block accepted while damaged is taken as-is. Damaged means not acked in rescue mode, or not both acked and clean otherwise. I record its address range in `missing_`, show it on the monitor, and count it as skipped. `missing_` is cleared in `StartDownload`.

`EndIncomplete` decodes pending hex and drops the raw block. If nothing was decoded, the download was not running, or no record exists, it falls back to `EndDownload`. Otherwise it enables Save, reports `Incomplete` with the record count, the flash position and the damaged ranges. Then it either calls the `SaveLog` hook in an automatic run or asks the user yes/no. `CancelDownload` uses it when the port is no longer open.

`EndDownload` gains a reason and reports `Failed` only when a download was really running; a status poll also ends there and must not produce an outcome. It stops clearing the automatic-run flags, since the run object now decides what follows. Probably the main loop and the point download still need a check that they no longer rely on that clearing. It also skips the stop commands when the port is closed. `PrepareDownload` tells the run a download is starting. A normal finish reports `Done`, or `Incomplete` when `missing_` is non-empty. The saver in another file adds a suffix for partial results.

Tests should pin several behaviours. A silent logger at a normal baud must fail the attempt once `silentTicks_` exceeds `SilenceTicks()`, and a slow baud must stretch that limit. A first block that never answers must now be supervised. Repeats with zero good lines must end incomplete and keep earlier records. A damaged-but-accepted block must appear in the Incomplete report with its hex range. A closed port must send no commands and must save nothing when no record was decoded. A status poll through `EndDownload` must report nothing.